Building a paint's JSON asks the grid for each shown column's title rectangle one at a time, which lays the grid out again for every column and slows down wide grids. The titles should be laid out once, giving exactly the rectangles that CellRect(column, -1) gives, scrolled or not.

Today PaintOf loops over DisplayColumns() and calls CellRect(column, -1) for each column. Every such call probably runs its own layout, so one paint repeats the same work once per column. The fix is a TDBGrid method that calls ComputeLayout() once and fills a vector with one rectangle per display column, indexed by Layout::Col::Index. A column the layout does not place keeps an empty rect, and without dgTitles every entry stays empty. That matches CellRect returning an empty rect for a column that is not shown, so the caller's existing Width() <= 0 skip still works. I could cache the layout inside CellRect, but then I would have to decide when the cache goes stale, and a one-shot batch call avoids that.

The test has to pin the equivalence. With LeftCol at 0 and at 1, the vector's size must equal DisplayColumns().Count(), and every entry must equal CellRect(DisplayColumns()[i], -1). This covers columns that are scrolled off as well as shown ones. Afterwards the test restores the scroll position so the drag checks that follow are unaffected.